Today the grid fetches cell text from the table store one cell at a time. When it draws a column across many visible rows, every cell repeats the lookup and copy. The grid needs a way to read one column for a list of rows in a single call, with results identical to reading those cells one by one.

At present, CellTextFromStore serves a single cell. It calls GetCellText, which finds the row's record, searches the identifiers for the column, walks the runs to the cell's bytes and descrambles them into a buffer. The store is gaining a column read, GetColumnCells, which takes a list of row keys and fills a texts area with one cell per stride, plus a length per row. This file only has to bridge the grid's column source to it. I am adding CellColumnFromStore beside the per-cell function, declared probably in cell_text_source.h. A session-level StoreCellColumnSource calls into it.

The grid and the store have to agree on the slot width. Rather than copy, I tie TableStore::kCellStride to kCellTextStride with a static_assert. If the row keys or lengths are null, or the count is not positive, the function returns at once. With no store, it zeroes the lengths so that every cell reads empty. Texts may be null. The store's tests already pass null texts and expect lengths alone to come back, so I forward it unchanged. Tests should check that the column read matches per-cell reads across chunks, sparse rows, rows out of range and rows that repeat.